Moving the pointer over a time view should move the cursor line without redrawing the graph from the record data each time. The wanted behaviour is that the part of the canvas where the line used to be comes back exactly as the view was painted, and every other pixel stays the same. The data should only be read again when the whole canvas is repainted, for example after an exposure. This keeps cursor tracking cheap on long records. The canvas paint tests should describe this behaviour, including the grid lines the time view draws.

Right now the paint tests treat an empty time view as plain background. TimeViewsOnlyShowTheLinesTheyWereGiven expects PaintIntoBitmap to be grey everywhere when m_CtrlCanvas is VIEW_EVENT_TIME and no marks or cursor are set. CursorLineFollowsThePointer checks the black line at columns 300 and 600, and the column next to it at 299. Those expectations only hold while the time view paints nothing of its own. Once the canvas paints the view, with its grid, and keeps that picture to redraw from, they stop matching what is on screen.

The main need is that a pointer move should not redraw the graph from the data. The canvas should keep the time view it last painted in full. On motion it should copy back the narrow strip where the old line was and then draw the new line. A full repaint, such as view_->Refresh(), is the only thing that should read m_Trans again. The code suggests another route: invalidate just the old and new columns and let the normal paint handler redraw them from the data. That route still reads the data on every move, and whether it leaves the rest of the canvas identical depends on how the drawing clips. Copying from a kept picture gives exact pixels and costs very little.

For the empty-view test I will no longer assume grey. I will build the expected picture directly: a 24-bit bitmap cleared with kGrey, with GraphsFunctions().ShowAnalisys drawn into it. Then I compare its bytes with what the canvas painted, using memcmp over width × height × 3. That size is correct because wxImage stores packed RGB. The check in the same test for VIEW_SUMMARY_REPORT stays all grey, because stored lines are not drawn there. Since the view now has grid lines, the cursor tests need columns that avoid them. I will use 333, 332 and 633 here. The same applies to ZoomRemovesTheCursorLineFromTheScreen in the zoom tests, which also moves to 333.

The new test has to show where the restored strip comes from. It first fills m_Trans rows 0 to 1999 for two channels with a repeating pattern and turns on m_IsWaveShow, so the view has real curves. It refreshes and takes a reference shot. It then moves the pointer to 333 and then to 433. The line must cover column 433, and every pixel outside 431 to 435 must equal the reference. That means the strip at 333 came back exactly.

Next the test zeroes the data and moves the pointer to 533. The shot must still equal the reference outside 531 to 535. If that strip were redrawn from the now-flat data, the curves would disappear at 433, so passing proves the strip comes from the kept picture. A Refresh must then give more than 1000 differing pixels, which shows a full repaint does use the current data. I restore m_IsWaveShow at the end. The five-pixel skip window allows for a line wider than one pixel.

Some edge cases still need a look. The first motion comes before any line exists, so there is nothing to restore. An exposure has to redraw the line at m_LastCursor position, as the existing test checks. A zoom has to drop the kept picture and the line. In the zoom tests, the paints now probably record calls on the main frame. ZoomToAreaWithAMarkUnsetDoesNothing should therefore clear main_.calls before OnZoomArea, so it only judges what the zoom itself asks for.